Status messages from the MIDI sample-transfer driver, such as "Sending: 100%", need to appear reliably in the program's second status-bar panel (index 1), leaving the first panel (index 0) untouched. Without a test pinning this down, progress text can end up in the wrong panel or not show at all.

TSMIDIDriver takes a target panel through SetStatusPanel and reports progress through showStatus. The program picks its panel with mainStatusPanel(). The text has to reach the status bar through whatever document host is installed with analysis::installDocumentHost. I suspect the sink that maps a driver's status call onto a host panel is where things go astray: it probably ignores the stored panel, or mainStatusPanel() does not resolve to 1. I still need to check that path and fix whichever link is off, rather than hard-coding an index inside the driver.

The test should use a host that records text per panel. It installs that host, builds a driver, points it at mainStatusPanel(), and sends "Sending: 100%". It then expects panel 1 to hold exactly that string and panel 0 to be empty, so a write to both panels fails too. The test uninstalls the host (passing nullptr) before the assertions, so a failed expectation cannot leave a dangling host for later tests.